The data-file verbs in the command-line tool each handle opening and saving files their own way. The radio write command has its own list of refusal messages: an unopenable file prints only its path. The radio read command saves without the shared save step's failure message. The show and CSV verbs repeat the same load-texts-then-load-file preamble. Separately, the rule for spotting the restricted radio variant from its lid string is written out twice, once in the CLI and once in the radio info view. I want one behaviour and one rule for each, so the verbs report the same way and cannot drift apart.

Today the radio write callback calls ReadDataFile with service mode off and switches over ReadStatus itself. It prints the bare path for CannotOpen and looks up FileNotConfiguration or FileNotAllowed through a small local T helper. The CLI support code already has LoadImageFile, documented as loading the way the application's Open does with service mode off and printing the refusal, so the switch is a second copy of that. I will replace it with a single LoadImageFile call that returns kExitFile on failure. That also lets the local T helper go. The read callback calls WriteDataFile directly. SaveImageFile is documented to print the failure naming the file, so I will switch to it and keep the kExitOk/kExitFile mapping. The messages users see for an unopenable file will probably change wording, and I still need to check what LoadImageFile prints in that case.

The show, export-csv and import-csv callbacks each run LoadTexts, set kExitLanguage on failure, then LoadImageFile and set kExitFile. I will add one helper next to LoadImageFile that does both steps in that order and sets status. Each callback then shrinks to a single early return. The support file needs Commands.h for the exit codes. The radio verbs go through WithRadio rather than this preamble, so I will leave their text loading alone.

The lid check, six or more characters with '4' at indexes 4 and 5, appears as RestrictedVariant in the CLI and inline in DescribeRadioInfo, where it picks an offset of 8. I will use one shared IsRestrictedVariant from StartupSettings.h in both places, and drop the now-unneeded cctype include in the info view. Tests should pin down that check at the boundary: lids shorter than six characters, exactly six ending in "44", and near misses. They should also confirm that a rejected or missing file makes both the radio write command and the file verbs exit with kExitFile and print the message.